The sources do not follow one formatting style. Some long statements run past the width used elsewhere in the project, and a few one-line function bodies and switch cases are packed onto a single line. Tables are aligned by hand, and trailing comments are set off by two spaces in some places and one in others. The modem dialogue code, the modem simulator, its tests and the modem test steps should all be brought into the project's uniform style so they read consistently and reformatting stops showing up as noise in later reviews. Behaviour must not change.

The modem dialogue file has several things out of line with the rest of the project. The result table in kResults is padded into wide hand-aligned columns. The trailing comments on the Wait members are hand-aligned in a column, with two spaces before the last one. modem_result_text is written as a one-line function, and the comment after the '\r' reset in modem_drain also uses two spaces. The other modem files mix these habits as well: long conditions run past the line width, and some switch cases carry their statement and break on the same line.

What I want is the look the project's automatic formatter produces. That means a single space before trailing comments, function bodies and loop bodies on their own lines, long calls and conditions wrapped at operators, and tables aligned only as the formatter decides. I run the formatter over the whole set of modem sources rather than fixing spots by hand, so the next run produces no churn. This file probably picks up only whitespace and line breaks.

Nothing semantic may move. The strings in kResults keep their order, since match indices depend on it. The conditions in the simulator and in modem_test_steps keep their operators and order once wrapped. The dial result table and the case lists in the tests keep the same entries. The existing simulator tests, with their exact expected modem answers, should pass unchanged, and that is enough proof the reformatting is neutral. I don't need a new test.